The translation index for a language file can use far more memory than the file itself. A file made of many very short records costs several machine words per record, so a small but hostile or damaged file can make the index many times its own size. I want the index's memory tied to the file's size no matter what the file holds: at most about twice the file while it is built, and less once it is done. Look-ups must behave exactly as before, including the rule that only the first record of a key counts.

Today `TranslationIndex` copies each key and its translation into `texts_`, one after the other. For every record it also keeps an `Entry` of three `std::size_t` values: where the key starts, how long the key is, and how long the translation is. Records go in through `Add`. `KeepFirstRecordOfEachKey` then leaves one entry per key in the sorted `entries_`. The header comment says this is "the file's size plus a few words per record", but those words are the problem. On a 64-bit build that is 24 bytes per record, and a record can be only a few bytes long.

I will shrink the per-record cost to a single `std::uint32_t`: the place in `texts_` where the key starts. The lengths go away. Each key and each translation is followed by a Ctrl-Z byte, which cannot appear in any field because 0x1A ends the file. `KeyAt` and `TextAt` can then find a field's end by looking for that byte. The sort goes through `RecordBefore`, which orders by key and then by place in the file, so the first record of each key sorts ahead of the others and is the one kept. `ReadRecords` takes the bytes by value and gives the record count. `IsKeptBefore` probably drops a key that a record shortly before already had, so runs of repeats never take an offset at all. The 32-bit offsets mean `texts_` has to stay under 4 GiB. Whether the file size is checked before reading still needs a look.

Tests should cover these cases: a key repeated both near and far apart returns its first translation; an empty key or an empty translation is handled; `Find` returns the text without the terminator; a missing key gives nothing.